The program's startup sequence works with test hooks, but the real program has no hooks of its own. The table managers are never created before the main frame runs and never torn down afterwards. The program's startup should supply the real steps: create managers, register upgrades, clear window lists and destroy managers. A test should show that the managers exist only while the frame runs.

Right now runProgram takes a StartupHooks by const reference. The existing test, MissingPiecesAreNamedNotFaked, checks that empty hooks are reported by name rather than silently skipped. What is missing is a single place that fills in the real steps for the shipped program. I'm adding programHooks() next to upgradesRegistered(). It wires createManagers and destroyManagers to framework::createVaultManagers and framework::destroyVaultManagers, registerUpgrades to vault::registerTablesWithUpgradeLibrary, and clearWindowLists to resetting the ThreadRegistry singleton. Putting this in the startup code means callers don't have to assemble the lambdas themselves, and tests get exactly what the program uses.

The test first checks that the four hooks are set. It then clears registerUpgrades, because the upgrade library has its own tests and shouldn't run here. It replaces runMainFrame with a lambda that records framework::vaultManagersCreated() and returns 0. The test pins down three things: runProgram returns 0, the managers exist during the frame, and they are gone afterwards. It runs inside a TempWorkDir, so any files the managers create stay out of the real working directory. The test file also needs the vault_managers header.